Dropping a large folder onto the phone makes thousands of transfer tasks, and today the manager starts preparing every pending task at once. Each time anything changes, it also walks the whole task list. Providers and file reads pile up, and a folder whose batches arrive one at a time costs work that grows with the square of its size. Only a bounded number of tasks should be under way at a time. They should be prepared in the order they were added and scheduled in that order once the phone is back. The work spent on each task should stay bounded however long the list grows.

Today `processTasks` walks all of `tasks_` and collects every task whose status is pending, then calls `prepare` on each of them. If the device is connected, it walks the list again for tasks awaiting schedule and schedules them. Nothing limits how many are being prepared, so a large drop sets every data provider going at once. The method runs after each `addTasks` and after each task changes, and each run reads the status of every task in the list. When a walked folder adds its tasks in many small batches, the number of status reads grows roughly with the square of the task count.

I want the manager to follow only the tasks that changed, not re-scan the list. It keeps a cursor, `nextInList_`, into `tasks_` for tasks it has not yet looked at. It keeps a deque of weak pointers for tasks that fall back to pending, such as retries; those are looked at before new ones. It keeps an `inFlight_` map keyed by task, holding an order number from `nextOrder_`. `prepareWhileThereIsRoom` takes tasks from the deque and then the cursor until the map reaches `tasksInFlightLimit`. A pending task is prepared and counts once it is really preparing. A task that was already awaiting schedule when added takes room and waits for the phone with the others. When the phone is not connected, `processTasks` stops after preparing. Once connected, it schedules the waiting tasks by their order number, so tasks prepared while the phone was away go out in the order they were set going. A task that cannot be scheduled because it has no request gives its room back. `setTasks` resets the cursor when the list is replaced.

Re-entrancy is the subtle case. A provider that fails at once can finish the task inside `prepare`, and the delegate then calls back into `processTasks`. A `preparing_` flag keeps the inner call from starting a second loop over the same cursor. The outer loop simply continues, and it skips a task that is already in the map. I still need to confirm that finished tasks leave `inFlight_` in the finish callback and that tasks going back to pending are pushed onto the deque. Those parts of the manager need a look.

On the task side, thousands of waiting tasks should cost little, so the task keeps subscribers for title, subtitle and status only after someone subscribes. It builds its request only when it runs. A task sends a new value to its subscribers before storing it, as a published property does. Because the data provider can replace the texts, the delegate gets a hook for changed texts, and the manager can update its view without polling. The test that counts reads overrides `status()`, so that method must be virtual; I should check this.

The tests should pin down these behaviours. With the limit plus 20 tasks, exactly the limit leaves pending right after `addTasks`. All tasks succeed, and the preparing order equals the order they were added. Each provider runs once, and the count of tasks under way at once peaks at exactly the limit. At the end `tasksInFlight()` is zero and the phone has one upload per task. A status subscriber can compare the incoming value with `task->status()`, which still holds the old value, to count tasks entering and leaving activity.

A second test adds six tasks while the phone is disconnected and waits for all of them to reach awaiting schedule. It checks that nothing is scheduled until `device->connect()` and that the tasks are then scheduled in their order. A third test adds 600 failing tasks one at a time to an offline manager. It requires fewer than 40 status reads per task on average, and it drains the main queue afterwards so the failures' connection checks can end.